The frame-order, FPS readout and lifecycle tests reach straight into the application's insides. They use a global `theApp` pointer, public fields such as `backgroundImage`, `keyDown` and `modeSet->tape->head`, integer mode numbers, and free `frameLoop::` functions. They also build tape marks and sent marks by hand-linking raw list nodes. The application is being reorganised into an owned App run by a frame loop object, with assets, side tone, input and modes behind accessors. These tests need to keep checking the same behaviour: draw order, FPS toggling, quitting cleanly, a kit that fails to start, and missing pictures. They should do it through the new public surface and by driving real input rather than by poking at internals.

Today these tests lean on the old shape of App. Every image handle is a public int field, ImageTriple is a bare array of three, the mode is an int from 0 to 3, and the modes live in a ModeSet. The loop is a set of free functions in `frameLoop`, with `theApp` as the global they publish. The tape and random-send tests build TapeMark and SentMark nodes by hand and splice them into intrusive lists. They then record the expected ops by calling static draw helpers through an `opsOf` capture. All of that goes away with the new App: assets sit behind `assets()` with `.handle` on each image, modes are held by value and reached with `modeAs<T>()`, the harness owns a `loop` with `runFrame`, `fpsShown`, `fpsValue` and `started`, and the marks are vectors the tests may read but not edit.

Because the marks cannot be injected any more, I'll produce them the way a user would, by keying z. For the tape I press z for 40 frames, release, wait 21 frames counting the release frame, press again for 20, and release. The tape runs at 1 pixel a frame for its first second, so by my count the older mark lands at 508..549 and the newer at 569..590. Then I advance the clock by 2000 ms so the tape is stopped and the drawn frame moves nothing. After that the expected ops can be written literally as two rows per mark, at y 300 and 299, newest first. A small `tapeRow` helper builds a black unblended line op for the back buffer. I also assert there are exactly two marks, so a miscount fails loudly instead of as an order mismatch.

Random send is harder because the sent text is random. I play, key z for 10 frames, and pause, so nothing scrolls during the drawn frame. The keyed mark's geometry is known: a filled black box from 294,450 to 306,460 with alpha blend 128, drawn right before the reading line. I'll pin that op exactly. For the sent marks I can't predict the count. Between the background and the keyed mark I accept only lines, text and unfilled boxes at x 293. I collect the outline tops and check they match a contiguous run of `sentMarks()` in order. That keeps the order claim the test name now states ("text order") without fixing the random content. The board still has to follow the reading line immediately.

The lifecycle checks change meaning slightly. Instead of `keyDown == 0` after a quit, I check that z is no longer held in `input()` and that the tone is not wanted. Instead of `theApp` being null I check `loop.started()` is false. The construction test now asserts the new defaults: mode oscillator with an OscillatorMode present, both tone gates closed, send not running but editable, demo off, and the mode row existing on the panel. The old `framesPerSecond` check becomes a timing check: a 100 ms dot and 6 pixels. `black` is now a free constant. The failing-kit test constructs its own FrameLoop and calls `startUp("", 1)`, expecting false.

For missing pictures I list the fifteen triples in load order in one lambda, reused before and after the failure. Handles are read through `ImageTriple::images`, still 47 in strictly rising order. The after-check now covers every triple rather than four, and checks voices by Waveform, square missing and sine present, instead of by index. Modes are iterated by enum.

Includes change to match: ModeSet, TapeMark and utility go, OscillatorMode comes in. I'll need to confirm that `sameOp` ignores or tolerates the blend fields I check separately on the keyed box.